When a COM port cannot be used, the port setup gives no reason. It can be unmapped, or its device may be missing or refuse to open. The "no available COM ports" message shows only a fixed line. Picking a device on a port that then fails to open, or changing a line setting after the port lost its permission, leaves the user guessing, and the port may look installed. We want each message to name the port, its device path and the cause. For permission problems it should also say what to do, such as which group to join and that this takes effect at the next login. A refused port must end up "Not Used". This matters most for USB adapters owned by a group like "dialout".

Right now ScanPorts boils each probe down to a 1 or 0 in m_availability. Once that happens, nothing is left to say why a port is 0. In makeSerialControl, the device configures the CMSComm and the function returns true whether or not the port actually opened. So a port that fails on open can stay installed with a dead control. SetPortDevice just returns false when availability is not 1, and neither the sheet nor the no-ports box can explain anything. In the serial layer, HeldExclusively already computes a strerror text. I'm adding an errno out-parameter and an OwningGroup lookup so a PortState can record the problem kind and the group.

On the control side, I keep the PortState for every probed port in m_probed and expose it through ProbedPort. SetPortDevice fills m_lastPortError from DescribePortProblem. The actual open is split out into openPort, which checks GetPortOpen after ConfigurePort. If the open failed, it copies comm->LastError() into m_lastPortError and removes the device, so the port goes back to "Not Used". I considered keeping the bare bool and building the messages in the dialogs. But only the probe knows the errno, the path and the owning group, so the text belongs next to the probe. PortProblemsReport builds the no-ports text. It lists the problem ports that have no open control, then adds a note. The note either says that MARLOG_COMPORT_MAP is the whole map, or that no serial device was found when nothing is mapped at all.

There are edge cases. A mapped path that does not exist has to read "No such file or directory" and must not count as unmapped. An unmapped port should report NotMapped. Root can open anything, which would hide the permission case in tests. When the user owns the device, naming a group does not help, so the text should fall back to suggesting an administrator instead of a group. A setting change that reopens a port which has lost its permission has to go through the same failure path and leave the port unused.

This test file needs more than the usual QTEST_MAIN. The permission case has to run as a user who truly cannot open the terminal. So I'm writing a custom main. When it gets "--unprivileged" and runs as root, it calls setgroups, setgid and setuid to 65534 before QApplication starts, and exits with 77 if it cannot. It then runs a second test class, UnprivilegedSheetTest. The parent test chowns or chmods the pty slave, passes the map and an output directory through the environment, and starts the child with the offscreen platform. It treats exit code 77 as a skip. A non-root parent simply sets the slave's mode to 0. Afterwards the parent copies two screenshots from the child into MARLOG_TEST_ARTIFACT_DIR, so a reviewer can see the port list and the permission message.

The tests need to pin down the following. ProbedPort reports the path and problem for a missing device, and SetPortDevice fails with the exact "COM4 = path: No such file or directory" text. The no-ports box is kNoPorts followed by a blank line, then the reason and the map note. For a Permission problem, the text starts with "COM3 = path: Permission denied. " and names the group and "log in again" when the group is not root. The sheet's port list shows each name, its device and "Permission denied" or "can be opened". Picking a reader on a port whose permission was removed after the sheet opened shows kCannotCreateControl plus the reason with MB_OK | MB_ICONSTOP. That port's combo and PreviousDevice both return to "Not Used", with no serial control left.

Other places have to change too. The existing setupWithoutFreePortsSaysSo test must expect the map note appended to the fixed text. The page's device-pick and setting-change handlers probably need to show m_lastPortError. The sheet gains a PortList, and its contents still need a look.